The schema tests only handle a missing compiled-in schema set in one place: loadCounts skips when no schema files were found, but every other test that reads the compiled-in set runs regardless. On a build where the configured schema directory holds no .xsd files, those tests fail, or crash by dereferencing null lookups such as the simpleType results in enumerations. Any test that depends on the compiled-in set should skip with a clear message when the set is empty. When a lookup does come back empty, the test should fail cleanly with the missing name instead of crashing.

Right now loadCounts is the only test that checks whether any schema files were compiled in. It looks at m_set->schemaFilesFound() and calls QSKIP if the count is zero, noting that VARNEL_SCHEMA_DIR is empty. The other tests that query m_set assume the set is populated: loadOrderDecidesSharedNames, constraintFields, elementAttributes, elementChildren, elementTypeFallback, enumerations, patterns and uniqueNames. When the configured directory has no .xsd files, these tests either fail on a QCOMPARE or QVERIFY of an empty lookup, or they crash. The parseText-based tests are a different case, because they build their own schemas from text in a temporary directory, so the guard is not meant for them.

The crash risk is clearest in enumerations. It calls m_set->simpleType(...)->allEnumerations() and uses the result directly. A null return there is a segfault, and that takes down the whole test binary instead of reporting one failure. This can happen even with a populated set if one of the expected types is missing, so the skip alone does not cover it.

I could copy the two-line check into each test, but with about nine copies the message text would drift. I'll use a small macro instead. It has to be a macro and not a helper function, because QSKIP only returns from the function it expands in, so a helper could not end the calling test. I'll wrap it in do { } while (false) so it behaves like a single statement after an if. I'll also rewrite the skip message to say the directory "holds no .xsd", which is more precise than "empty". It sits just after the class declaration and before the first test body, so every test below can use it.

Each test that reads the compiled-in set then starts with the macro. For the data-driven ones, elementAttributes, elementChildren and patterns, I put it in the test function, not in the _data function. Then every row reports as skipped instead of the data function silently producing nothing. In enumerations, after the guard, I'll loop over tFCEnum, tLNClassEnum and tBasicTypeEnum and QVERIFY2 each simpleType lookup with the type name as the message. That turns a possible null dereference into a readable failure naming the missing type. The other tests already QVERIFY their pointers, for example ap, ln and header, before using them, so they only need the skip.

One edge case: the skip fires only when zero files are found. A partial set still runs the tests and fails on the counts in loadCounts, which is the right signal, since a half-installed schema directory is a real problem and should not be hidden. loadReportsIncompleteSet and similar tests that build their own fixtures stay unguarded. I should still check that initTestCase never dereferences anything from the set when it is empty, because the guards only protect the test functions.

To verify, I'll configure once with VARNEL_SCHEMA_DIR pointing at a directory with no .xsd files. Every guarded test should report SKIP with the new message, nothing should crash, and the self-contained parseText tests should still pass. Then I'll run with the real schema directory and expect the same results as before, including the nine-file counts in loadCounts, since the new enumeration pointer checks pass whenever the types exist.